The check that tells whether a byte sequence can be read in the system's encoding gives unreliable answers. On Windows, any byte should count as readable because the code page is single-byte. On Unix, bytes that are not valid UTF-8 must be rejected, and a genuine U+FFFD in the file must still pass.

Today `ValidInSystem` decodes the bytes with a `QStringDecoder` for `QStringConverter::System` and trusts `hasError()` alone. That ties the answer to whatever the platform's system converter happens to report. On Windows the system code page is single-byte, so every byte maps to something, and the honest answer there is simply true. Asking the converter adds nothing and risks a false rejection. On Unix, Qt 6 treats the locale encoding as UTF-8, so I decode explicitly with `QStringConverter::Utf8` rather than going through System.

I don't want to rely on `hasError()` by itself. Malformed input decodes to `QChar::ReplacementCharacter`. So I also reject the bytes when the decoded string holds that character and the raw bytes do not contain its own encoding, EF BF BD. A file that really stores U+FFFD then still passes.

A test should pin down four cases: plain ASCII passes, a stray high byte or truncated sequence fails on Unix, literal EF BF BD passes, and arbitrary bytes pass on Windows.